Reading back a lossy movie output still pipes every decoded frame's pixels from ffmpeg to us, though only its timestamps and errors are checked. The read-back of a lossy output should use timestamps alone, without pixels, so it costs far less in bandwidth and time.

Today FrameReader hands out a frame only when it has both a pixel buffer in ready_ and enough stamps: two queued, or one after the stamp stream has ended. For a lossy output, ReadBack will run an ffmpeg that decodes to a null sink and opens only a stamp pipe, so there is no pixel descriptor. I'll let the pixels argument be -1 to mean that. In that mode pixels_ended_ must start true, since no pixel stream will ever end on its own and the end-of-input logic probably waits on it. Next then emits a frame from stamps alone, leaving frame->pixels empty, while pts and duration are worked out as before.

I prefer a flag on the existing reader to a second, timestamp-only reader. The duration rule and the error parsing stay in one place. Callers must not read pixels in this mode, and ReadBack should compare them only when lossless_ is set. The header comment needs to state the -1 meaning. Tests should check that with pixels at -1 the frames come out with the right pts and durations, including the last frame's fallback to frame_rate, that the end of input is reported cleanly, and that the lossless path behaves as it does now.